While the alert window is up asking about a new program, the scan timer is stopped. During that time nothing on the deny list gets ended, so a denied program can start again and keep running. The deny list should be enforced even while the alert is asking the user.

Today, showing the alert stops `time`, and only closing the alert starts it again. The tray's `Enable_Click` even skips `timerOn` while the main window is visible, so a denied program that relaunches in that window is not ended. I want the timer to keep running under the alert. Each tick should kill deny-list matches and leave the candidate state alone: `appRecord`, `appPid`, `tmpTicks` and the seen records stay as they are. The walk's per-process reading probably has to move out of the `frmMain` fields so that it does not overwrite the candidate being asked about.

In the alert test, the expected timer state changes. Before, it was "inactive exactly when the alert is open". Now it should be active in every case. Other tests relied on the timer as the sign of an alert, so they should use `isVisible` instead. The tray's `Enable_Click` should start the timer unconditionally. The tests should pin down three things: kills happen under the alert, the candidate state does not move, and the notice text.